Saving the wrestlers file only reports success or failure. When the file is written but the write cannot be confirmed as fully settled on disk, callers cannot tell that apart from a clean save, so the caution the user should see is lost. Roster saves should report the same three outcomes that other pack writes now give. After a refused open, the roster must be written only once its backup copy is complete.

`WrestlersFileWrite` returns whatever `saveFile` gives back as a `Status`. `WrestlersFileWriteAfterRefusal` checks `copyFileAtomic` with `!copied`. Elsewhere `saveFile` and `copyFileAtomic` already give a `SaveResult`, which can say "not made", "made but unsynced" or clean. Turning that into a `Status` drops the middle case. The backup check has a worse problem. If a `SaveResult` converts to true whenever the file was made, a backup that exists but is unsynced would pass `!copied`, and the roster would be overwritten anyway. The header promises the opposite: the roster is written only when the copy is complete. So I return `SaveResult` from both functions. In the backup branch I test `clean()` and return `SaveResult::notMade(copied.status())`. That way the caller learns that the roster file itself was not touched, even though a backup file may exist.

Folding the caution into an error `Status` would not work, because callers now have to tell a failure from a warning, as `UpgradePromotionFiles` does. The header declarations change with the code. Every caller of these two functions, probably including the import path, still needs a look so that unsynced results appear as warnings. Tests should pin down three cases. A failed or unsynced backup gives not-made and leaves the roster file byte-identical. A clean backup leads to the roster write. A roster the file already holds still gives a clean result without being rewritten.